The main window does not remember the two docks under the work areas: the fleet health dock on the terminal tab and the audit trail dock on the records tab. Whether each was unfolded and how tall it was are lost on close, so every start resets them. These should be saved at shutdown with the other window state in the settings file and restored on the next start. On a first run both docks should start folded, leaving the room to the work areas, and each should use its own default height.

Today LoadWindowSettings reads the style, language, size and terminal list placement (ViewAlign, ViewLength) from the System section, and SaveShutdownState writes those keys in a fixed order. Nothing covers the docks, so their fold state and height never reach the file. The header promises that SaveShutdownState writes exactly the listed keys in order and changes nothing else, so the new keys must come after ViewLength and that comment must be updated to match.

Both docks need the same pair of values, so I give each a small struct and two file-local helpers that read and write it under a key prefix: FleetDock and AuditDock, each with Unfolded and Height suffixes. One helper for both keeps the two docks from drifting apart. Unfolded is stored as 1 or 0 and only exactly 1 means unfolded, so a missing key reads as folded. A missing, zero or negative height must not hide the list when the dock is unfolded. I clamp it to zero, which means "use the dock's own default", and leave applying that default to the dock. The main window pushes the height before the fold state at start, copies both values back at shutdown, and the settings and shutdown structs each gain two fields.

Tests should cover a few things. A fresh folder should load both docks folded. A save should produce the exact file bytes, with the four keys after ViewLength and before the SYSCONTROL section. Loading that file again should give back both states and heights, including a folded dock that keeps a non-zero height.